Huge images are accepted as wallpapers today. An image of enormous dimensions can take seconds to draw on every paint and gigabytes to decode. Such images should be refused up front and treated the same way as a file that cannot be loaded.

Right now nothing checks image dimensions before the tiling logic takes over. That logic covers a target with an image of imageWidth x imageHeight and emits WallpaperTile records through a WallpaperTileSink. So a gigantic image, or a zero-sized one, goes straight into the paint path. I want one constexpr predicate that takes width and height as unsigned long long and returns true only when both are positive and the pixel count stays within a fixed budget. I'm setting that budget at 64 × 1024 × 1024 pixels. I compare width against the limit divided by height rather than multiplying, so the product can't overflow for absurd header values. Checking height > 0 first also guards the division.

Callers that load the wallpaper file still need to call this and take the same path they use for an unreadable file. I'd have to find those load sites elsewhere. Since the predicate is constexpr, tests can use static_asserts to pin the boundary. The exact limit must pass, for example 8192 by 8192, and one pixel over must fail. Zero width or height must be rejected, and so must huge pairs whose product would wrap.